The program can ask the user which file to open, but it has no way to ask where to save one. An Export command is coming to the File menu, and it needs a save dialog that suggests a name, offers type filters, asks before overwriting an existing file, and can be answered automatically by the window tests, the same way the open dialog already can.

Today the prompts header declares an OpenFileRequest, GetOpenFileName, and a Hooks struct. The Hooks struct lets tests replace the message box, the beep, the open dialog and modal dialogs. There is nothing for saving. I could have the export code build a QFileDialog itself, or pass it through RunModal. But then the tests would have to drive a real file dialog, which is clumsy. It is better to mirror the open path: a SaveFileRequest carrying owner, title, initialName and filters; GetSaveFileName returning an optional path, empty when the dialog is cancelled; and a saveFile hook. The real implementation uses a QFileDialog in AcceptSave mode with AnyFile. It preselects the initial name only when one is given. It gives up when the dialog is not accepted or when no file is selected. Qt's save mode asks before overwriting, which is what I note in the header comment.

Besides the header, the implementation file needs the new function, and the test recorder needs a saveFile hook. The hook keeps every request and pops queued answers from a deque, so tests can check the title, the suggested name and the filters. With nothing queued, it answers as if the user cancelled. Tests should pin down both the cancelled case and the chosen-path case for the coming Export command.